The tests build each CSound by declaring a blank object and then setting fields one at a time. That takes several lines per sound and buries which fields matter to each test. Each test sound should read as one clear statement while the tests check exactly what they check today.

Today the Named helper default-constructs a CSound, sets kind to kSoundFile and sets name. The EquationSize test builds an odd sound with kind 7 the same way. The sibling helpers (ListOf, Entry, Sound, and the ArchiveRecord test) do the same for path, sampleRate, bits, stereo, lengthMs and auxValue. I want to use C++20 designated initializers instead. The other obvious way out is a constructor or factory on CSound, but that would change production code, and a constructor would stop CSound being an aggregate.

Designated initializers only compile if CSound stays an aggregate, and the designators must follow declaration order: kind, path, name, then sampleRate, bits, stereo, lengthMs, auxValue. So I list path before name everywhere. Fields I leave out take their default member initializers, which should match what default construction gave before. In Named and the odd sound I write the empty path (and the odd sound's empty name) out explicitly. The existing expectations pin the outcome down: EquationSize(odd) still equals 7, and the serialized library entry still matches its expected bytes.